The randomized bit-for-bit test of lines-cross against the plain reference never pairs an adversarial family with more than one permit value, so most family/permit combinations go untested. Every family should be exercised under every permit. The comment on the family generator also misstates the kind range.

In LinesCrossAsThePlainReferenceBitForBit, the family comes from trial % 9 and the permit from permits[trial % 3]. Since 9 is a multiple of 3, trial % 3 is fixed once trial % 9 is known. Each family therefore always gets the same single permit across all 60000 trials, and two thirds of the combinations are never reached. To break that lockstep I draw the permit index from the already seeded generator, using rng() % 3, rather than changing the family index. The family cycle stays deterministic and evenly spread, and the permit choice becomes independent of it. The run stays reproducible because rng is seeded, though the points each trial draws will shift because the stream is consumed differently.

The comment on random_pair claims kinds 0 .. 9, but the caller only passes trial % 9, so 0 .. 8 is the true range, and I correct it. I also include cstdio explicitly, since the file probably relies on stdio functions without declaring them. No reference code changes. The test should still require matching codes and identical points for every family and permit pair.